The `processStatePassedOn` test in `tst_ControlLine` skips itself on Windows, but the rest of its body still has to compile there. That body relies on POSIX-only pieces such as `SIGPIPE`, so the Windows build is probably broken or noisy. Windows should compile cleanly and just report the skip, with Unix behaviour unchanged.

Today `processStatePassedOn` first fetches `clientValue` and then calls `QSKIP` under `Q_OS_WIN`. The guard closes straight after the skip, so on Windows the compiler still sees everything that follows: `BridgeProcess`, the environment dump, and the check on `ignored` that shifts by `SIGPIPE - 1`. `SIGPIPE` is most likely not defined on Windows. Even where the code compiles, it sits after a skip that never falls through, so it is dead code that may draw unreachable-code warnings. I could guard only the `SIGPIPE` check, but the whole body depends on a shell script that Windows cannot run, so guarding piecemeal gains nothing.

I'll turn the guard into an if/else. The Windows branch holds only the skip. Everything else, including `QFETCH`, goes into the else branch up to the end of the function. Moving `QFETCH` matters because left outside, `clientValue` would be an unused local on Windows. The data function probably still supplies rows on Windows, which is fine: each row simply skips. Afterward, a Windows build should compile this test without warnings and report skips, and the Unix run should pass exactly as before.